A reader's card session should end with the same no-token code whether or not the module list also names an HSM whose module fails to load. Today that HSM's load failure can probably colour the reader's result and hide the real state of the reader modules.

The cases in ModulesThatCannotServeEndWithTheEngineCode pin the engine code a reader's session ends with when its modules cannot serve. A lone missing library ends with P11_NO_TOKEN. An entry keyed HSM0= belongs to its own key, though. I suspect the session code walks every line of the list, HSM entries included, so a file that is not a PKCS#11 module would push its own failure into the reader's outcome. I still need to confirm how the list is parsed and where the engine code is chosen. The fix belongs there: HSM entries should be kept out of the reader's module set, not merely ranked lower.

The test pins the combination of a missing reader library with an HSM entry pointing at notAModule. The expected code is P11_NO_TOKEN, the same as the missing library alone. The HSM's own failure should still be reported when that key is used.